On the photo form, the gallery credit link under the picture shows in the default link blue instead of the intended light blue. On the dark, translucent panel it is hard to read. The credit should appear in the pale blue the panel was designed for, so it stays legible against that background.

The constructor gives sPanel1 a style sheet with a "QLabel a { color: #cfe3ff; }" rule. The idea is that it colours the anchor that loadFinished puts into sWebLabel1. Qt style sheet selectors match widgets, though, not HTML elements inside a label's rich text. So "a" probably matches nothing, and the link falls back to the palette's link colour. I will drop that rule and leave the white-text QLabel rule. Then I will put the colour directly on the anchor as an inline style attribute in the string that loadFinished builds, which Qt's rich-text subset does honour. Setting the label palette's Link role would also work, but the inline style keeps the colour next to the markup that needs it, and it is less likely to be overridden by the panel's style sheet.

The href and the credit text are still passed through toHtmlEscaped, so the extra attribute does not change how they are escaped. The "no connection" title path never sets the link, so nothing changes there. To check the fix, confirm that after a successful load the label text carries the colour and the credits address. Then check by eye that the link renders pale blue on the panel.